The runner bridge commands all hand their blocking work to the host's one bridge queue and build their own reply plumbing. The caller that dispatches a command should say where that command's blocking job goes and how its answer comes back, so every bridge command follows the same route.

Today `binding_command` takes only the call and a decoder. It looks up the runner host and decodes the arguments. It runs the caller and identifier checks, rejecting the reply on any failure, and then calls `answer_with_bridge_operation`. That helper goes through `answer_with_bridge_job`, which submits straight to `host.bridge_queue` with its own try/catch reply handling. Nothing above it has any say in where the job runs. I want the destination handed in from outside. `binding_command` therefore takes a `BridgePlace` and passes it, moved, into `answer_with_bridge_operation`. I could hang the place off `CommandCall` or look it up from the host instead, but an explicit parameter keeps the routing visible at each entry point. It also matches what the launcher, login and desktop commands are getting.

Every caller of the template has to change with it: the naver, revoke-connector and check commands each now accept a place and forward it. The early exits still drop the place unused: no host, a decode error or a failed check. That is probably fine, since the reply is already rejected or left unanswered as before. I should still check whether `fill_bridge_place` or its owner expects every place to be filled. A test should pin two things. A valid binding command's operation runs through the supplied place, and its result reaches the reply. A failing check still rejects without running any job.